Several test suites open with the same two steps: write the sample repair records into the database, then open them into a dataset. The pair is copied into the workbook export, grid print, report designer and rendering tests. The tests should set up their data in a single step that states its intent, so the setup cannot drift and new tests can reuse it.

Today each test body in the workbook export suite calls QVERIFY on insertRepairs(dm, sampleRepairs()) and then on openRepairs(dm, data). The same pair appears in the grid print tests and in the report designer's init. The rendering fixture has it too, as an or-ed condition that ends in qFatal. I want one inline helper next to openRepairs in the shared test header. It would insert the samples and then open them, with && so that the open is skipped when the insert fails. Each call site then becomes a single QVERIFY, and the fixture a single check.

I considered keeping two QVERIFYs so a failure shows which step broke. The insert-then-open step is plain setup, though, and a single check still fails loudly. While touching the grid print tests, I'll also move the duplicated fit-mode data rows into a small local function. Behaviour shouldn't change. The existing tests still passing with the same assertions is the check, and no new test is needed.